Remove the early look at held catch-up events. Today a subscription can ask to be shown each event a catch-up holds back as it arrives, and the engine uses this to start opening those events early. That path adds a second delivery channel, shared state between the worker and the loop, and test-only hold-back machinery. It should go. Events should reach their owner only through the ordinary event handler, in their turn.

Right now, when a catch-up holds an event, `PoolCore::hold` first checks `sub.sink->onHeld`. If it is set, it queues a delivery through `DeliveryQueue::push` that calls the handler unless the sink has closed. Only after that does it file the event in `part.stored` or `part.live` and count it toward `maxHeldEvents`. `RelayPool::subscribe` copies `options.onHeld` into the `Sink`. `NostrTransport` wires that handler to its own `heldReceiver_`, and the engine hooks `onHeld` so it can call `prepare` ahead of time.

I want the pool to stop offering this. That means the `onHeld` field comes out of `Sink`, the queued call comes out of `hold`, and `subscribe` no longer copies the option. I could keep the field and just stop using it, but that would leave a dead path behind. The option also has to come out of `SubscribeOptions`. The transports lose their `onHeld` overrides, and `MemoryTransport` drops its hold-back support. The engine drops its early-opening bookkeeping.

After this, `hold` only files, counts and flushes at the bound. In `CatchUpPagesBackwardsPastTheRelaysCap`, the `shown` checks go away. The test should still show that every stored event arrives once through the handler and that a live event comes last.